Running qvswitch as a standalone program, the operator has no way to set the switch's new protections or its log from the command line. It is not possible to close connections that have gone silent, to cap how many connections are served at once, or to choose how wrong transfer keys are slowed down and locked out. Nor can the operator pick where the operator's log goes or whether it is written as text or JSON. The program should take these settings as options and log to standard error unless told otherwise. The help text should describe each option and the new statuses 17 and 18.

Today the program's main builds a qvs::SwitchConfig from argv with a long chain of string comparisons. It reads numbers through a number() helper and strings through value(). Sizes are narrowed with size32, and the fault options go into a qvs::Fault. SwitchConfig now carries idle_timeout_seconds, max_connections, a KeyGuardRules key_guard with delay_ms, source_limit, peer_limit and lock_seconds, a log string and a log_format. None of these can be reached from the command line yet, so the program always runs with the config defaults. For the log that default is the empty string, which means no log. That is the wrong default for a program an operator starts by hand.

I want the program to log by default, so I set config.log to "-" right after the config is built, which the config comment defines as standard error. The tests that run the switch in-process keep the empty default and stay quiet. --log FILE replaces that value and --no-log clears it. Because options are applied in order, the last one given wins, and that seems right.

The numeric options all go into int fields, while number() evidently yields a long, since I compare it against long literals. I clamp each value with std::min before the cast so that a huge argument cannot wrap into a negative or strange int. Timeouts and lock seconds get a ceiling of 86400 times 365, a year of seconds. The wrong-key delay gets 600000 ms. Counts like --max-connections and the two lock-out thresholds get 1000000. This needs <algorithm> for std::min. 0 still passes through unchanged, and it keeps its meaning. For the idle timeout and the lock-out thresholds it means never. For max_connections it means derive the cap from the open-file limit, which connection_cap does as (limit - 16) / 3 clamped to 1..1000. I could have rejected out-of-range values instead, but number() already has its own error handling. Clamping keeps the parser uniform and still gives sane behaviour.

--log-format accepts only "text" or "json". Anything else gets a message on stderr and exit code 2, so a typo is not silently taken as text. The value maps onto qvs::LogFormat::Json or Text.

The help text has to explain each option plainly. The idle timeout is described as nothing read or a write not taken, with the unconfirmed documents offered again. The connection cap's default is described by its formula. Each further lock-out in a row doubles in length, up to an hour, and the help says so. It also says what the log records and that it never records a password, key or payload. The status list gains 17 for locked out and 18 for too many connections, matching kStatusLockedOut and kStatusBusy.

For tests, I want to pin down a few things. A run with no log options writes the start line to stderr. --no-log writes nothing. --log-format json produces one object per line, and a bad format exits 2. An oversized --idle-timeout lands at the clamped value, which the start event's idle_timeout field reports. --max-connections 1 makes a second client receive status 18.